A batch export (--out-dir) can hang indefinitely when a single document makes the exporter stall, and then the whole batch never finishes. Users want to give a per-file time limit, --timeout SECONDS, so that a file exceeding it is stopped and reported as failed while the rest of the batch still completes.

Today RunBatch uses worker processes only when -j asks for more than one and there is more than one item. Otherwise it exports sequentially in this process. Nothing ever interrupts a slow document. A time limit can only be enforced on a separate process, because an export running in our own process cannot be cut off cleanly. So a timeout has to push the batch onto workers even with -j 1 or a single file. I am folding that into one wantWorkers condition, (jobs > 1 and more than one item) or timeout > 0. The existing "-j not available" note also has to cover --timeout. On platforms without workers it should say the files run one at a time with no limit, rather than failing.

RunInWorkers then needs the timeout. The pool measures it per job from the moment the job is assigned, kills an overdue worker, and reports that file as failed. The rest of the batch goes on in a new worker. A test should check three things. A file that stalls past the limit is reported as stopped and counts as failed. Later files still export. --timeout without --out-dir is a usage error.